The real sky a drawing routine uses (real latitude, drawn hemisphere) works out the place's and the drawing's hemispheres on its own, separately from the numerals and the reports. On transformed dials these answers can drift apart. All of them should agree with the hemispheres the last drawing actually used.

Today RealSkyOf takes the drawn hemisphere straight from SegnoEmisfero through HemisphereOf. It then works out the typed hemisphere again by hand: from TrasformazioneLetta when QuadranteTrasformato is 1, otherwise the drawn one. The glyph scope reads SegnoEmisfero its own way too. The reports mixed HemisphereOfSnapshot on LatitudineGradi with the same TrasformazioneLetta rule. That makes three copies of one decision, and they do not all read the same field.

I want one routine, HemispheresOfLastDrawing, that reads only the dial state. RealSkyOf and the glyphs then share its place and drawing hemispheres. I am not using the box-reading DialHemispheresOf here. RealSky serves routines that draw on the last drawing without a snapshot of their own, and the boxes may have changed since that drawing.

There are edge cases to handle. A state that was never drawn must count as north, so any SegnoEmisfero other than -1 means north. A transformed dial takes its place hemisphere from TrasformazioneLetta.

The header comment on RealSky and RealSkyOf should name the new source, not SegnoEmisfero and TrasformazioneLetta. Tests should pin down three cases. A transformed southern place keeps a negative latitude while the hemisphere follows the drawing. An untransformed southern dial gives -1 for both. A fresh dial state gives north.